The image-fixture helpers in our test code guard libpng with setjmp. In C++ that is fragile. If libpng ever jumps back, the destructors of the Qt containers and vectors built after the setjmp are skipped. The helper then quietly returns an empty byte array, so a test sees an empty PNG instead of a clear failure. I want the PNG builder to work without setjmp, and a libpng error should end the test loudly. While I'm in there, the small JPEG helpers should be tidier, and their output must not change.

Right now pngOf creates the write and info structs and then calls setjmp on png_jmpbuf. If that ever fires, it destroys the structs and returns an empty QByteArray. Everything that follows is C++ objects with destructors: the palette QList, the rows vector of vectors, the entries and pointers vectors, the alphas vector. A longjmp over live objects like these is undefined behaviour. The empty return is worse than a crash because a test that feeds it onward fails somewhere unrelated, or not at all. These are fixtures we build ourselves from known-good parameters, so an error from libpng means the helper or the test is wrong. I'd rather the run stops there. So I drop the setjmp and the csetjmp include, and I leave a short note at png_create_info_struct saying that a libpng error ends the test.

With no error path, I can also collapse the writing into libpng's high-level call. Today it calls png_write_info, then png_set_packing when depth is below 8, then builds a pointer array, then png_write_image and png_write_end. Instead I hand libpng the row pointers with png_set_rows and call png_write_png. Its transform is PNG_TRANSFORM_PACKING when depth is below 8 and PNG_TRANSFORM_IDENTITY otherwise, which is the same packing decision as before. PLTE and tRNS are still set on info before the write, so png_write_png emits them in the same place png_write_info did.

I also build the palette entries and row pointers in the pixel loop rather than in separate passes afterward. The entries go in at the moment a new colour is appended to palette, so entry i always matches palette.indexOf for that colour, and the index samples stay correct. Each row pointer is taken only after that row's bytes are complete. Later rows never touch earlier inner vectors, and the outer rows vector is sized up front and never resized. That keeps the pointers valid until png_write_png runs. The PLTE is set only when colour is 3, as now.

The JPEG side is cosmetic. jpegSegment currently fills four 0xFF bytes, overwrites the marker and writes a big-endian length with qToBigEndian. I make it a single expression: 0xFF, the marker, the high byte of data.size() + 2, then the low byte, then data. The bytes stay the same.

JpegCoding gets its fields packed onto fewer lines, with the same defaults: progressive and arithmetic false, lumaAcross and lumaDown 2, restartRows 0, quality 75, space JCS_YCbCr. One real change hides in there: quality now comes before space. Any caller that builds a JpegCoding with designated or positional aggregate initializers and names space before quality would stop compiling or would mean something else. I still need to check every use before relying on this. I also drop the comment above the TIFF stream in withExifOrientation; the byte sequence it wrote stays as it is.

The tests that decode these fixtures should pin the behaviour down. Palette PNGs at depths 1, 2 and 4 check both the packing transform and the index-to-entry order. Grey, grey-alpha, RGB and RGBA at 8 and 16 bits, and Adam7-interlaced images, should decode to the same pixels as before. Keyed transparency, both palette alphas and the tRNS colour value, should still apply. For JPEG, the segments jpegSegment produces should parse with the right marker and length, including EXIF orientation in both byte orders.